The update check still asks the user to download an installer that has no signature on the server, and only refuses it after they say yes. Its failure messages also fall short. They name the step that failed but not what to do next. Sizes appear as raw "256M" or "4G". When TLS is missing, the advice points to editing `updatesAccount_tlsRequired` in install.ini, which the account settings override. The check should offer only installers that have a signature. Every failure should say what to do, pointing only to remedies that actually work, and sizes should be given in readable Russian units.

Today the check lists the update folder, finds the newest installer and offers it even when no `.sig` sits next to it. The test `badSignatureStartsNothing` expects `m_offered` to equal `Newest` for every kind of bad signature, including "none", and only then expects the outcome to be `Failed`. So the user answers a question whose answer cannot matter. I want the listing step to notice the missing signature before offering. For "none" nothing is offered. For a signature that is present but wrong, the offer still happens because the mismatch only shows after download. The assertion becomes that `m_offered` is empty exactly when the signature is "none".

That ordering has knock-on effects in the tests. `declinedOfferWritesNothing` writes a bare installer and relies on being asked, so it must now sign the file with `SignInto`, or the decline branch is never reached. `largeSizeIsOfferedTruly` builds a 5000 MiB file by resizing. It needs some `.sig` beside it to get an offer at all. Since the answer there is No, the signature is never verified, and 64 filler bytes are enough.

The failure texts need a closing instruction. The test only checks that one of the words "Повторите" or "Сообщите" appears, through a `QRegularExpression`, and prints the text on failure. I prefer that loose check to pinning whole sentences, because the wording will likely be tuned. What matters is that a missing signature still names `Newest + ".sig"` and that neither kind of failure leaves the user without a next step.

The TLS advice is the subtler case. The current text tells the user to set `updatesAccount_tlsRequired=false` in install.ini. As I understand the settings layering, a value stored by the account window wins over install.ini, so that advice can silently do nothing. The options-dialog test going along with this expects OK to stop storing unchanged account keys, which narrows the case, but the account window remains the reliable place. The new text should point to the check box «Encrypted connection (TLS) only», and the test asserts that install.ini is no longer mentioned. It still checks that the text ends with `FtpClient::TlsNotOfferedText(tvp::keys::UpdatesTlsRequired)`. The logged warning moves to Russian as well, so the filter looks for "не поддерживает шифрование" instead of "without TLS", with the same count: one when `sent`, none otherwise.

Sizes should go through a locale-aware formatter rather than the hand-rolled suffix. The tests expect "(256,0 МБ)" for the listing limit and "Size: 4,9 ГБ" for the 5000 MiB installer, with a non-breaking space, which is what Qt's Russian `formattedDataSize` probably yields. The large case still guards the original concern: past 32 bits the size must not wrap to 904M. I need to confirm the test runs under a Russian locale, or the decimal comma and unit names will not match.

Elsewhere the transfer-ends tests gain per-step opening phrases for each transfer. The main-window test expects a startup failure to stay in the status bar instead of a message box. The messages and their Russian wording should therefore be consistent across order, tips, listing and installer. Tests should pin down four things: no offer without a signature, some instruction in every failure, no install.ini advice, and human-readable sizes.